The queue that downloads files to the box handles every byte of every body on its own thread, which is probably the application's main thread. A large file keeps that thread busy reading the network and passing chunks to the writer, and a busy main thread in turn slows the download. The bodies should be fetched and streamed to the writer without going through the queue's thread. The queue should hear only about progress, at a bounded rate, and about how each fetch ended. Failures, refusals, interruptions and the end-of-run signals must behave exactly as today.

Today `Queue` owns a `QNetworkAccessManager`, built for the first download and kept, along with the current `QNetworkRequest` and `QNetworkReply`. Its slots `pump` and `checkHeaders` run on the queue's thread. They read from the reply in slices of at most 256 KiB, with Qt holding up to 1 MiB ahead. They track `m_received` against `m_limit` and check the status through `httpStatusOk`. They hand each slice to the writer, and they resume when the writer emits `bufferDrained`. `refuse`, `completeDownload` and `closeReply` end a fetch. So every byte crosses the queue's thread, and that is the cost I want to remove.

I will move the fetching onto a dedicated thread: a worker object living on a `QThread` that I create lazily on the first `startDownload` and keep for later files. That preserves the reuse of connections and TLS sessions that the single manager gave us. The worker gets the writer and streams into it directly, so the back-pressure handling for a slow writer becomes the worker's job, and the queue drops its `bufferDrained` connection. The queue keeps two slots. `fileProgress(file, received, total)` is throttled to about thirty calls a second, so the main thread is not flooded. `fileFetched(file, outcome, received, why)` reports how the fetch ended, and the queue feeds it into `settle` as before, so `FileLifecycle` stays the single place where a file ends. I prefer this to merely enlarging the read slices on the main thread, because that still leaves the bytes there and only shifts the pause.

With no reply pointer left, "a download is in flight" has to be `m_downloadFile != 0`. `process` and its interrupt path need that change, and `closeReply` becomes `stopFetching`, which has to tell the worker to abort across threads. The file id in both signals matters, because a late progress or finished signal for a file already dropped must be ignored. Teardown is the delicate part. The destructor must disconnect the worker from the queue, quit the thread and wait for it. I will bound the wait at 2000 ms and, if it runs out, warn and leave the thread alive rather than delete a running thread. The writer must also be safe to call from the worker's thread, and I still need to check that.

The tests should pin down that the outcomes do not move. That covers refusals after finished, refusals while the writer is behind, interrupts during a write, a box swapped mid-rename, longer and shorter bodies with both kinds of digest, and the program ending during a download without hanging. A raw TCP server in the test would let me stall or cut a body at exact points.